Encoders today can only stream their program's output to a server or hand it to a callback. There is no way to have the library record that output straight into a file. There is also no way to roll a recording over to a new file without losing or doubling samples at the cut. We want BASS_Encode_StartFile to record a mixer through an encoder program into a newly created file, and BASS_Encode_SplitFile to hand over to a fresh file mid-stream, with each file a complete, decodable stream. A failed write such as a full disk must end the recording and be reported distinctly as BASS_ENCODE_NOTIFY_FILE.

Right now `Encoder::readerLoop` takes whatever the program writes and, under `castMutex_`, either pushes it into `link_` or keeps it in `pending_` until a server is attached. A recording needs a third destination: a file the encoder owns. So I give the encoder a `file_`. When it is set, the reader writes each chunk there and never reaches the cast path. If a write fails, the recording is over. I kill the program, reap it with `kEndGraceMs`, post `BASS_ENCODE_NOTIFY_FILE` and break out of the loop. The mixer and its other sinks are untouched.

Notification has a trap. `postOnce` currently uses `deathPosted_` only for `BASS_ENCODE_NOTIFY_ENCODER` and `castPosted_` for everything else, so a new file status would land on the cast flag. I invert the test so that only the two cast statuses use `castPosted_`, and the file notice shares `deathPosted_`. This matters because, after the break, the reader falls into its normal end-of-output block, which posts the encoder-died notice. With a shared flag, the file notice claims the slot and the second post is suppressed. The user sees exactly one notice, and it is the right one.

Splitting is the harder part. The plan is for a new encoder to take the old one's place on the mixer between two blocks. The old one must then write everything it already queued, give the program end of input so it flushes its trailer, and close its file only after the last output arrives. I add a `draining_` state. `feed` refuses input once draining, much as it does on `ending_`. The writer also wakes on `draining_`, and when its queue is empty it closes the program's stdin and returns. I considered having the caller close stdin directly, but blocks may still sit in `inQueue_`. Only the writer knows when the queue is truly written, so ordering stays with it. Killing the program instead would lose the tail and leave an undecodable file.

When the reader finishes, it sets `readerDone_` under `inMutex_` and notifies `inCv_`. `finish(boundMs)` sets draining, wakes the writer, and waits on that same condition for `readerDone_` or `ending_`, bounded by `boundMs`, then calls `shutdown()`. A hung program therefore cannot hold the split forever. The header documents 3 s for a split and 1 s for a free. During draining the end-of-reader block skips reaping and the encoder notice, because the old handle is documented to send nothing after a split. In `shutdown`, once the reader is joined, I close `file_`; at that point the reader has written the program's final output. In the branch where the reader itself is detached, the file is not closed, and I probably need to confirm that a recording can never take that path.

Elsewhere, `start` now records `cmdline_` and `withHeader_` so that the split can build a twin with the same command line and flags. The header exposes these along with `setFile`, `writesFile` and `finish`. The mixer gains `replaceSink`. The API refuses `CastInit` on a recording. `freeAll` has to end any draining encoders, and the new recording code has to own the threads that run `finish`.

Tests should pin down several things. Across a split, every mixed sample lands in exactly one of the two files, in order. The old file ends with the program's flushed tail. A write failure yields one `BASS_ENCODE_NOTIFY_FILE` and no encoder notice. A program that ignores end of input is still ended within the bound. Feeding after draining begins writes nothing. `CastInit` on a recording fails with `BASS_ERROR_NOTAVAIL`.